The render command has several rough edges. A constant on an audio input has to be typed as a raw sample value rather than in the pin's unit. `--send` accepts malformed MIDI bytes and times past the end of the render, and these silently do nothing. A multichannel input file cannot drive one module instance per channel. `-o -` mixes the module log into the sound on standard output. Constants should be typed in units (`const:1kHz`), and bad sends rejected with a clear message. Each channel of a matching file should get its own instance. `--show` should plot chosen inputs under the outputs, and the input files' sample rate should be used unless `--rate` is given.

Today `makeSources` hands the `--in` text straight to `makeSource`, so `const:1kHz` on a frequency pin is not read in the pin's unit. The `controlInput` error for an audio pin only says "feed it with --in PIN=SOURCE", which gives no hint that a constant is possible. `midiInputs` pushes whatever `parseHexBytes` returns. `renderPatch` builds a single node called "module". `ModuleLog` always writes to stdout. `render` uses the options exactly as given, so the rate never comes from the files.

For constants, I rewrite the text before it reaches `makeSource`. I take the value after "const:", convert it with `qv::parseSampleValue` for that pin, and print it back as "const:%.9g". This leaves `makeSource` untouched and unaware of pins. Any `ValueError` is rethrown as a `UserError` that quotes the whole `--in` assignment. The audio-pin message in `controlInput` now shows the const form. It adds an example with the unit only when the unit is neither empty nor "V", since a plain number already works for those.

For sends, I validate each message with `qv::checkMidiMessage` right after parsing and prefix its error with the `--send` text. Times can only be checked once `renderLength` has produced the total, and that total itself depends on the MIDI. So a separate check runs afterwards and rejects any send with `llround(t * rate) >= total`, mirroring `--at`. A send landing exactly on the frame count is therefore an error.

Channel splitting is the larger part. The input files and the instance count come from helpers I still need to review (`inputFiles`, `channelInstances`). I split a file only when there is more than one instance, no channel was picked for it, and its channel count equals the instance count. The first channel probably stays in `Sources` as usual. Channels 2 and up become extra file sources, and their signal nodes are named "in<pin>_<k>". `openSignal` finds the underscore and indexes `split.more` at k−2. Module nodes are named "module", "module2", and so on, and only the first one logs, so messages are not repeated. Every MIDI node connects to every instance. The sink writes each instance's outputs in turn, named like "Output 2" when there is more than one instance. I considered running the render once per channel, but a single engine run keeps the channels sample-aligned and produces one output file.

For `--show`, I parse the comma lists and look each name up with `findPin`, rejecting anything that is not an audio input. Each shown pin adds "in<pin>.Output" to the written sink, with the name "<pin> (input)". Every audio input already gets a source, given or default, so that node always exists. The log goes to stderr when `outputPath` is "-". The rate is settled first: I copy the options and set `sampleRate` from `renderRate`, because the sources, the send checks and the split all use it. Module lookup and the plot-path check presumably come from helpers elsewhere that I should confirm.

Tests should check the following:
- `const:1kHz` on a Hz pin becomes the expected sample value.
- A bad unit fails with a message naming the `--in` assignment.
- A send with a data byte of 80 or more, or a sysex message without F7, is rejected.
- A send exactly at the end of the render fails.
- A stereo file on a one-input module renders two instances, names "Output 1" and "Output 2", and logs once.
- With `-o -`, the log appears only on stderr.
- `--show` on an output pin errors.